Now that the host can talk to PostgreSQL natively through QPSQL, a script that overrides the database with a PostgreSQL database name probably gets that name turned into a path under the script's folder. A Firebird "server:path" or an ODBC connection string may be mangled the same way. Only names that are local files should be taken relative to the script; everything else must pass through unchanged.

When a script overrides the database, `HostConfig::applyOverrides` gets the script's folder, and a relative name is resolved against it. The existing test pins that down: "db.fdb" becomes "/srv/scripts/db.fdb". That is right for SQLite and for a local Firebird file. But a QPSQL name like "retaguarda" is a database on a server, not a file, and joining it to the folder breaks the connection. The same probably holds for a Firebird name with a host prefix, which a plain relative-path check would likely treat as relative, and for an ODBC "DSN=..." string.

I'd rather decide from the driver than guess from the text of the name. QSQLITE always opens a file. QIBASE opens a file only when there is no "host:" prefix. QPSQL and QODBC never name a file. The Firebird prefix check needs care, because a drive letter also contains a colon; I still need to look at how the current code handles that. A table-driven test should cover each of these: SQLite and local Firebird are joined to the folder; Firebird with a server prefix, PostgreSQL, and an ODBC DSN come back unchanged. Each case builds on `HostConfig::load(HostConfig::defaultPath())` and reports the driver and name when it fails.